The stamp suppression query is asked by every stamp origin, so it sits on a hot path during output. Most of the time the answer is already kept from earlier, yet each caller still pays for a full out-of-line call whose body is dominated by the rarely needed settings reads. I want the common case, where the kept answer still holds, to cost about as much as a few loads and compares at each call site. The uncommon settings read should stay out of the way, and the answers (modes A and B) must not change.

Today `suppression_modes` does everything in one function. It fetches `PdevAnswersGeneration`. If `pdev->escapes` exists, its `modes_generation` matches, and both `modes_name` and `modes_text` are non-null, it derives A and B from the kept pointers and `modes_sheet`. Otherwise it reads strings 297 and 299 and number 1288 through the `PdevGet*` calls and refreshes the kept fields. Because the slow part is in the same body, the compiler probably won't inline the fast check into callers, and every origin pays a call.

I'll split it. The kept-answer check stays in an `inline` function that only reads the receiver, so it can take a const pointer. The settings read moves into a separate `[[gnu::noinline]]` function, which keeps that bulk from being pulled into each caller. The generation is already computed for the check, so I pass it to the slow path instead of fetching it a second time. This also means the value stored in `modes_generation` is exactly the one that was compared. Marking the whole thing inline without splitting it would copy the `PdevGet*` calls into every origin, which is what I want to avoid.

The edge cases stay as they are: a null `escapes` still falls through to the read, and null kept pointers still force a re-read. The refresh writes only happen in the slow path, which is why the fast path's receiver can be const. Callers keep the same name and signature. A test should check that A and B match before and after a generation bump, with `escapes` null, and with empty name or text, so that a kept answer and a fresh read never disagree.